The transfer functions can take their target points as a plain array of points instead of a mesh. No test today checks that this path gives exactly the values and far-point list that the threaded mesh transfer gives. The test should confirm that both input forms agree.

The test ThreadsGiveTheOneThreadValuesAndProgress already runs a transfer onto a target mesh, keeps the one-thread result as first and its values as one, and then compares runs with more threads against them. It covers both the per-triangle field (transferTriangleField) and the nodal field (transferNodalField), chosen by triangleWise. The array-of-points form of these calls is not compared with anything here. If it read a block of nodes from the wrong offset, the tests would probably miss it.

I gather the target's nodes in order with nodeAt. I then call the same function with nNode points and the same locator, field and maxDistance: 1 for the per-triangle case, 2 for the nodal one. I compare far with first.far and the values with memcmp. A byte match catches any reordering or any value that drifts slightly. Doing this inside the existing loop means every mesh size the test already uses is covered, so no new fixture is needed.